Three accessible wrappers for things drawn by hand rather than as real widgets each repeat the same boilerplate. These are the skin's controls, the rows of a picker, and the answers of a skinned question. Each one says it has no QObject and no children, has no focus child, and ignores attempts to set its text. Keeping three copies of these trivial overrides in step is tedious and error-prone. The file should state that shared leaf behaviour once, so that each wrapper only carries what is specific to it. What screen readers see must not change.

Right now SkinControlAccessible, PickerRowAccessible and AnswerAccessible each derive straight from QAccessibleInterface. Each one writes out the same seven overrides. object() returns nullptr, child() returns nullptr, childCount() returns 0, and indexOfChild() returns -1. childAt() returns nullptr, focusChild() returns nullptr, and setText() does nothing. The bodies are identical in all three. What really differs between them is isValid(), window(), parent(), text(), rect() and whatever else follows, such as role and state. The part I can see is the same "a leaf with no object and read-only text" contract written out three times.

The cause is simply that there is nowhere to put the common part. QAccessibleInterface is abstract and makes every implementer spell out the tree-navigation methods. If a fourth hand-drawn element shows up later, the same block would get pasted again. Someone could also change, say, indexOfChild in one copy and forget the others.

I'll add a small abstract base, LeafAccessible, that derives from QAccessibleInterface. It implements only those seven methods and leaves every other pure virtual for the subclasses. Then I'll switch the three classes to derive from it and delete their copies. SkinControlAccessible still also derives from QAccessibleActionInterface and QAccessibleValueInterface, and AnswerAccessible from QAccessibleActionInterface. Those extra bases stay as they are, with LeafAccessible in the first position where QAccessibleInterface used to be. Keeping the interface base first matters for anything that casts or queries interfaces, probably including interface_cast implementations further down. So I'll keep the order. I'll also check that any existing interface_cast still returns the right static_cast targets, which should be unaffected.

I thought about a template mixin, or a macro that expands to the seven lines. A plain intermediate class is simpler and reads as documentation of what "drawn on the skin, no widget of its own" means. None of these methods needs subclass data, so a template buys nothing. I'm deliberately leaving window() and parent() out of the base. Their bodies differ per class, since each reaches its owner through a different pointer and validity check. The same goes for isValid() and text(). setText() does belong in the base, because none of the three accepts text.

As for edge cases, the subclasses keep their [[nodiscard]] and override specifiers on what remains. The base's methods are still marked override against QAccessibleInterface, so a signature mismatch would fail to compile rather than silently hide. The classes have no virtual destructor issue, because QAccessibleInterface already declares one virtual. Nothing outside this file should need to change, since the base is local to the file, probably inside the same namespace. I'll still check that no other file forward-declares these classes with their old base.

For tests, I want to pin down that behaviour is unchanged. For each of the three kinds of element, the tests should check the following. childCount() is 0 and child(0) is null. indexOfChild() is -1, object() is null, and focusChild() is null. setText() leaves text(Name) as it was. Valid elements still report the same parent and window as before. Where they exist, the action and value interfaces should still be reachable through interfaceCast on a SkinControlAccessible and an AnswerAccessible.